When a run writes results into many output folders, only the first folder's listing is kept, so later folders get no help. With folder making on, every new result also asks again for its folder to be made. In-place results should go into the folder the input was read from.

Today, in diverge(), when options_.makeFolders is set and the target does not exist yet, every result calls Posix::MakeFolders on Posix::FolderOf of its path, even when an earlier result already made that folder or the folder was listed. FolderNames now keeps one entry per folder, and isFolder reports a folder as present when its state is Listed. So before making a folder I ask options_.folderNames. Only when the answer is no, or there is no FolderNames at all, do I call MakeFolders. After that call I pass the folder to noteFolder, so the next result for the same folder skips the call. I still need to check that noteFolder turns a Missing entry into an empty Listed one. I also need to check what happens when fail() has already been called on a MakeFolders error.

In start(), the in-place branch already copies the input's path and status into target_. I now also copy input_->folder(). The reader holds its folder open when asked, so the result goes into the same folder the input was read from. The path is not looked up again. This relies on the target structure having a folder member that AtomicFile uses, and that still needs a look. Tests should check three things. MakeFolders runs once per folder across many results. An already-listed folder is never made again. An in-place result lands in the reader's folder.